On the tax write-off cancellation screen, the books behind the tick list sit in a plain vector that is matched to list rows only by order. Any change to the list's rows can leave the two out of step. A handler that reads a row's book could then act on the wrong book. The screen should always keep each listed book tied to the row that shows it.

Today frm票据税务注销处理 holds `books_` as a std::vector of WriteOff::CancellableBook, "in the list's order". It only forward-declares CancellableBook, and the code probably turns a grid row into an index by hand. Nothing ties the vector to the grid. Filling, removing or renumbering rows has to touch both by hand, and an off-by-one against the fixed rows or a missed erase gives the wrong book. Other screens, the stock screen and frm票据核销, are moving to Forms::KeptRows. That type keeps typed rows beside a FlexGrid's data rows, starting at FixedRows(), and cuts, removes and renumbers the grid and the rows together. I use it here too rather than writing another local index helper.

KeptRows holds CancellableBook by value, so the forward declaration has to give way to including bills/writeoff/Records.h, along with platform/grid/KeptRows.h. I expect Records.h is where CancellableBook is defined, but that needs confirming. The .cpp needs work as well. It must attach `books_` to the grid and fill through setRows. Lookups should go through find or at. Removals should use removeRow or removeRows. A fixed row or a row past the end should give nullptr from find. A test should pin down that after ticked rows are removed, each remaining grid row still reads its own book.